The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, several case tables pack many entries onto one line, chains of one-line ifs and a one-line lambda sit inside assertions, and comment alignment drifts. Each time someone runs the formatter on a file they touch, the unrelated reformatting buries the real change in review. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs stay small and a formatting check can be trusted.

In the schema tests, most lines are already in the formatter's style. A handful are not. The table-driven cases for leerScript and diferencias put a description, an input and an expected result on one line even when that line runs past the column limit. The conceptos Tabla is built with its first two members on one line. A testdb::exec call starts its concatenated SQL literal right after the first argument. The last test wraps a lambda that opens the base, reads it with leerBase, closes it and returns the result, and it is all on one line inside EXPECT_TRUE. None of this is wrong as code. It is just not what the formatter produces, so the next person to run it on this file gets noise.

The cause is plain: the formatter has not been applied across the tree. So the fix is to run it everywhere at once, as a change of its own, rather than let each later edit reformat whatever file it touches. I considered wrapping the long lines by hand, or guarding the dense case tables with formatter-off markers to keep them compact. Hand wrapping would drift again. Markers would spread exceptions through files that read fine once they are expanded. Accepting the tool's output is the only choice that stays stable.

What I have to watch is that nothing but whitespace and line breaks changes. String literals are the risky part. Where the formatter splits a long literal, as in the read-only template test where "as " and "varchar(13)" become adjacent literals, the compiler joins them back into exactly the same text. Where a call's literal only moves onto its own line, as in the testdb::exec call with the alter and create statements, the pieces stay the same. Braced initializers for the Case arrays and for Tabla keep the same members in the same order, just one per line once the line is too long. The lambda expands into a block but keeps its open, read, close and return order, and .isEmpty() still applies to the result of diferencias.

The same pass reaches other files. The export tests split the kColumnas table one entry per line and rewrap an insert statement's SQL. The transaction code turns its chain of single-line if/else branches in buildTpb, the try/catch in the destructor, and setActive into multi-line form, and the closing brace joins the else. A trailing comment's alignment shifts two columns. The control flow stays the same: each parameter still maps to the same tpb bytes, and an unknown one still throws DbError with the same message.

Since this is layout only, I add no test. The check is that the existing suites still build and pass, and that the schema, export and read-only template tests keep comparing against the same strings. It is also worth confirming that running the formatter a second time changes nothing, so the tree is really at a fixed point.

I keep this apart from any change in behaviour, so that anyone reading history or bisecting can skip it as whitespace. A CI formatting check could then be enabled, but that belongs in a separate step.